When stored settings hold unusable values, the program warns only on standard error, and a user who starts it from the desktop menu never sees that. The bad values, including the engine port, should also appear in the session log and together in one message box before registration. Standard error output should stay as it is.

Right now Bridge::start builds a StartupReader with std::cerr, so each setting that cannot be used (a port that is not a number, a client count out of range) is written only to standard error. The session log and the window hear nothing. I want the reader to collect what went wrong, so I construct it without the stream and read its problems() afterwards. Each problem becomes a log_->warn line. One box built by unusableSettingsMessage lists every problem with store_.location(), and it goes up through window_.messageBox before registerCallsign. Standard error still has to get its one line per value, word for word with the program-name prefix. That probably moves into StartupReader or its callers, and I still need to check where.

The engine port is a special case. The engine library reads and logs its own port when it registers, so I don't warn about it here, which would log it twice. I do read kEnginePort with a second StartupReader so the box can still name it. If there are no problems the message is empty and no box appears. Tests should pin down the exact warning lines, with only the radio port and client count logged. They should check that a single box names all three problems and the settings path and comes before engine.register. They should also confirm the stderr text is unchanged.